Scanning a folder with many subfolders is slow because every subfolder gets its own shell parse of its name to obtain its item ID list and attributes. For a directory with thousands of subdirectories that means thousands of round trips through the shell folder's name parser during listing. The scanner should obtain each subfolder's relative ID list and attributes far more cheaply. The resulting lists and attributes must be the same as today, so tree items, icons and attribute-dependent behaviour do not change. Subfolders that cannot be resolved cheaply must still resolve as they do now.

Today ListFolder walks the directory with FindFirstFile/FindNextFileA. On the first subfolder it binds an IShellFolder for the node's absoluteIdList, once per enumeration. Then, for each subfolder, it calls IdListFromPath(childName, folder, &attributes) with FOLDER_ATTRIBUTE_REQUEST, concatenates the result onto node->absoluteIdList, and goes on to build the child. The per-child parse is the cost. Each call goes through the folder's ParseDisplayName, which is probably expensive for shell folders, and it is repeated for every directory entry.

The shell folder can hand out all of its child lists in one go through EnumObjects. If I enumerate once with SHCONTF_FOLDERS | SHCONTF_INCLUDEHIDDEN, I get a relative list for every subfolder, hidden ones included. The folder builds those lists from the same directory entries it parses, and its parse path gets attributes from GetAttributesOf. So an enumerated list plus a GetAttributesOf call on it should match what parsing returns. I'll record that argument in a comment beside the existing one about parsing.

The listing has to be matched against the find-data names, so I'll key each enumerated item by DisplayNameOf with SHGDN_INFOLDER | SHGDN_FORPARSING, the name form the parse consumes. One option is a linear search per child, but that is quadratic in large folders. Another is a hash map, but a sorted vector with lower_bound on strcmp is enough and keeps ordering simple. The comparison is exact and case-sensitive. If the enumerated name differs in case from cFileName, the lookup misses, and that falls back to IdListFromPath. Correctness never depends on the enumeration. It only saves parses.

I'll put this in a small class that owns the lists. The constructor enumerates and sorts. Items whose display name fails are freed right away. The destructor frees whatever is still held. Take moves a list out to the caller and nulls its slot, so a duplicate name cannot hand out the same list twice, and the loop skips entries already taken. If GetAttributesOf fails, Take frees the list and returns null so the parse path runs instead. *attributes is written only on success, so the fallback still starts from the original request. I'll delete copy and assignment, since it owns raw lists. In ListFolder I'll hold it in a unique_ptr, created right after FolderFromIdList succeeds. I'll reset it after FindClose and before folder->Release(), because its GetAttributesOf calls need the folder alive and its lists were allocated against it. enumerated is dereferenced only after the `if (!folder) continue;` check, and it is created whenever folder is set, so it is non-null there. This needs the <algorithm> and <memory> includes.

Edge cases. A subfolder created after the enumeration but still seen by FindNextFile is missed and parsed normally. A subfolder the enumeration lists but the find loop skips, such as a dot entry, is just freed in the destructor. If EnumObjects fails or returns S_FALSE, the list stays empty and everything parses as before. Failure paths after Take, such as ConcatIdLists failing, already free relative, so ownership stays consistent.

A test should check that for a folder with several subfolders, including a hidden one, the relative lists and attributes match what IdListFromPath yields. It should check that a name the enumeration misses still resolves through the fallback, and that no list leaks or is freed twice when the enumeration holds more entries than the find loop consumes. If possible, it should also count parse calls to confirm they fall to roughly zero in the common case.